The INFO page of the OSD menu hard-codes the firmware ID, version, git revision and target name as literal strings. These values drift from the real build. The page should show the identity of the firmware that is actually running.

The INFO rows will take their values from the shared firmware identity constants instead of literal strings. A new menu test should open FC&FIRMWARE and check the FWID, FWVER, GITREV and TARGET rows beneath the "--- INFO ---" title. It should also check that >CALIBRATE still sits where expected, so the row layout is pinned.

While working in the menu code I am also tidying isDisabled. It ORs the four simplified-tuning "off" flags (Rp, Rpy, Gyro, Dterm) into one long condition. If the entry has none of them, it returns false before reading currentPidProfile(). I am naming that combined mask as a local constexpr so the early-out reads clearly. The behaviour must stay exactly the same: the same bits, the same early return, the same per-flag checks after it. This is cosmetic, so the existing tests for disabled entries under simplified modes should still pass unchanged.